When the bridge refuses a WebSocket's first auth frame, it closes the socket, but frames the client already sent keep getting processed. A correct token that follows a wrong guess can still authenticate the connection. After a refusal, any frames still in flight should be ignored, and only the single error should reach the client.

Right now, when onMessage rejects the first frame (bad token, wrong type, or malformed JSON), it sends an unauthorized Error and calls socket->close(CloseCodePolicyViolated). The close does not happen at once. Frames the client already pipelined can still arrive and reach onMessage. A following auth frame with the real token then probably passes the check, sets authenticated, and gets replies. The oversized-frame path and the auth timeout have the same gap, and the timer is not stopped when we close for another reason.

I'll give Connection a closing flag and a closeWith helper that sets the flag, stops authTimer, and closes the socket. All close sites use it, stop() included. onMessage returns early once closing is set. It still bumps framesReceived and applicationBytes before that check, so the counters keep counting what arrived. The test sends a guess, then the real token, then a ping. It expects a disconnect, exactly one Error frame, and authenticatedSockets at zero.